The charge timer brackets the DSR edge with the time stamped after the last read that saw DSR low. That read can sample the line anywhere between its start and end, so a stall inside that read is missed: the charge can come out biased late and still be trusted. The bracket should cover the whole of both reads around the edge, so that stalls there are caught.

Today `TimeOneCharge` takes one clock stamp after each `PortModemStatus` call and keeps it as `lastLow` or `firstHigh`. The charge time is the midpoint of those two stamps minus the midpoint of the DTR raise. Trust depends on `firstHigh - lastLow` staying within `TrustedBracketReads` times the mean read time. A read samples DSR somewhere between the stamps around it, so the edge may lie as early as the start of the last low read. If the process is preempted inside that read, the bracket misses the stall and the trust check never sees it. I will stamp before and after each read and keep both the start and end of the last low read. The midpoint and the trust check then use the start of the last low read and the end of the first high read. The `DsrNeverRose` fallback and the time-limit checks keep using the end stamp, as before. The raise bracket stays as it is. The constant's comment should say that an edge spans two reads.

In the test, the bracket is now measured from the start of the 999th read rather than its end, so the expected charge moves from 999.5 to 999.0. The "within four reads" case needs a smaller edge stall. The edge bracket already holds two reads, and a stall of 3 would probably push it past the four-read bound, so that case would no longer be trusted. A stall of 1 keeps it inside. The start and edge cases that expect untrusted charges, and the TooBusy cases, should still pin down that stalls are flagged.